Before running an export from the command line, there is no way to learn what it would do without actually doing it. A run takes a lock, keeps a log and replaces the export folder. If the disk fills part-way, a broken export is left behind. Users want a mode that reads the library the way an export would and then reports the outcome: whether the export would start, how many items, whether it fits in the container, and optionally each item with its file name. This mode must write nothing. It is reached through `--dry-run`, with `--list` and a versioned `--json` form for scripts.

Today both ways into an export end in runExport. One is main, after it opens a snapshot library. The other is exportFromApplication, after the desktop program's checks pass on Zelvar. runExport wires up the log file, the signal handling and the operation, and the operation removes and recreates the export folder under a lock. Nothing in that path answers "what would happen" without side effects. Reusing runExport with a flag that skips steps would mean threading that flag through code whose job is to write. I would rather add a separate, short path, runDryRun, that never touches the log, the lock or the folder.

runDryRun only reads, so it can take the library as a plain SourceLibrary reference. It does not need to take over the shared_ptr. For the log, I point the log descriptor at standard error when --verbose is given and at -1 otherwise. The reading still logs for anyone who asks, but no log file is created.

For the planning, I call planExport with the same password and encrypted-item choices the real export uses, plus listItems so names are only worked out when --list asks for them. If the library cannot be read, I print "cannot read the library" with the description and return kExitFailure. Next, planContainer gets the container URL built from --container, or nothing when no container was given, along with freeSpaceOfFileSystem. That lets the plan record missing space or a missing container as problems.

Rendering is dryRunText or dryRunJson, both with the list flag. If writing that output fails, I return the failure from printToStandardOutput. Each problem is then printed as "an export would not succeed: …". The exit status is 0 when there are no problems and kExitFailure otherwise, and the usage text spells this out.

The hook in exportFromApplication goes after the alert checks. That way a dry run from the app refuses under the same conditions a real run would, and only then plans.

This is worth doing only if the dry run and the real run agree about space. So the export operation gains checkFreeSpaceForItems, called in createExportFolder after the old folder is removed and before anything large is written. It uses the same planExport, with conversion prediction and payload opening turned off. For the free-space figure it gets a settable FreeSpaceSource that defaults to the file system, so tests can inject a figure.

The command-line parser has to accept the three flags as switches and reject them with an inline value. It must also refuse --list or --json without --dry-run, naming the option in the message. That parser hunk has unusual indentation and I should re-read it before relying on it.

Tests should pin down several things:
- Parsing: order-independence and the "requires '--dry-run'" messages.
- A dry run leaves no log file, no lock and no export folder.
- The exit status is 1, with the reason on the error stream, when the injected free space is too small or no container exists; 0 otherwise.
- The JSON output parses and carries version 1.
- A real export with too little injected space fails before writing items.